The search-quality measurement (reading labelled queries, loading a scrambled article file, and counting right rows on the first screen) lives in a header-only helper under the test support tree, inside the test namespace. The search-quality benchmark has to reach into the tests tree to use it, so the benchmark depends on test scaffolding. I want this measurement to be ordinary code of the database module, in the main project namespace. The benchmark and the quality floor test should both use that single definition, and both must report exactly the same figures as today.

Right now the benchmark includes the support header from the tests tree and calls test::LoadArticleFile, test::ReadLabelledQueries and test::MeasureSearchQuality. It also uses test::LabelledQuery, test::SearchQualityFigures, test::QueryOutcome and test::kFirstScreenRows. Everything in that header is inline, and it pulls in ArticleSearch, CryptManager, Database, Cp1252 and TextLines for every file that includes it. The header was made header-only on purpose, so the floor test and the benchmark share one definition. That aim holds, but the location is wrong. The code runs the window's own search path over a real article table, which is database-level work, and a bench target should not need the tests directory on its include path.

I'll keep the single shared definition and make it a real compiled unit in the database module. The header will carry the types, the first-screen constant and the three public declarations. The implementation file will hold the bodies without inline. HoldsEveryWord is only a helper for MeasureSearchQuality, so it goes into an anonymous namespace instead of being exported. The namespace changes from quillor::test to quillor. In the benchmark, that means dropping every test:: qualifier and switching the include. The floor test only needs its include switched. I could leave the header where it is and just add the bench's include path, but that keeps a production-facing measurement inside test support under a misleading namespace, so I'm not doing that.

The behaviour must not change. ReadLabelledQueries still returns false on an unreadable file or an empty result. LoadArticleFile still returns nullptr when the file can't be read or is empty, and it still decrypts the lines before building the table. MeasureSearchQuality still looks up the Designation field. The implementation file no longer includes Database.h directly, probably because its own header now brings in the TMyDatabase declaration. I need to check that the new header includes what the unique_ptr<TMyDatabase> return type needs.

Other work follows from the move. The new source file has to be added to the database library's build, and the benchmark target and the floor test must link against that library, not just find a header. That needs a look in the build files. The old support header should go away so there are no two copies. I also need to make sure nothing else still includes it or refers to the test:: names, for example through a grep.

For tests, the existing quality floor test is the real guard. After the move it should pass with the same thresholds, because the figures it checks (queries, right on first screen, right first row, right rows over the first screens) are computed by the same code. The benchmark's printed figures should also come out identical to before.